The sample carrier template gives no MaxFaceSize, and nothing stops a template whose value is too small for its model. The collision pass tests a missile's sphere only against faces with a corner close enough to it, so a missile striking the middle of a large face can fly straight through the hull. The sample should set a value large enough for its model, and a template whose value is too small should be refused with a reason.

The refusal check handles GunNum, FireRate and models that are missing or have no vertices, but not the face limit. The pass only tests faces with a corner within the root of MaxFaceSize of a sphere's centre. The worst case is therefore the point of a face that lies farthest from its nearest corner, plus the missile sphere's half unit. For an acute triangle that point is the circumcentre, and for any other triangle it is the middle of the longest edge. Checking edge length alone would understate the reach of acute faces. The value is refused when it is at most the square of that reach. A value exactly at the limit is refused too, since the comparison is less-or-equal.

In this test I pin down two things. The configured sample ship's MaxFaceSize should come out as 50 * kOne once the template gives it 50. The refusal cases also gain a face size. The existing cases keep 50, and a new case rewrites the MaxFaceSize key to 40. The refusal must then name that value and the 6.82 reach, so I can see that 50 clears the limit and 40 falls short.